The power-cut kill test that commits seeded NVAR changes always runs 300 rounds. In sanitizer builds each round is roughly a hundred times slower, so the test takes far too long there. It should run a much shorter workload when the power-cut suite is at its quick level, and keep the full workload otherwise, so sanitizer runs stay practical.

Right now a constant `kRounds` of 300 decides both how many rounds `random_rounds` generates and the `operations` count handed to the kill-harness campaign. Under sanitizers a round costs about a hundred times more, so 300 rounds is a long run. The power_cut helpers already expose a `level()` with a `kQuick` value, and I assume sanitizer builds select it; that still needs a look. Tying the round count to that level means the sanitizer configuration needs no extra switch. I'll replace the constant with a small function that returns 30 at `kQuick` and 300 otherwise, and drop the compile-time constant, since the count now depends on runtime state.

The campaign's `operations` has to agree with the number of rounds actually committed. Rather than calling the level function a second time, I'll take it from `rounds.size()`, cast to uint32_t, so the two cannot drift apart. The seeding in `random_rounds` is unchanged, so the quick run simply covers fewer rounds. What a test should confirm is that the kill campaign still finds every NVAR old or new at both levels, and that `operations` matches the number of commits.